Undo-history captions for commits are built from a private table of load prefixes and names, kept apart from the project's list of inputs. Only load boxes get a numbered caption; every other input falls back to whatever its grid label or accessible name says. The load table and its "p"/"m" variable mapping can drift from the input list that now drives binding and reading. I want every box in the input list to be captioned as the list names it, with its number filled in, so undo entries stay in step with the input definitions.

Right now CommitCaption matches the control's objectName against the "EditDist", "EditPoint" and "EditMom" prefixes in LoadCaptions. It splits the name with SplitLoadControlName and writes "<Load> <index+1>, <variable>", turning the "p" and "m" suffixes into "P" and "M". Any other control goes to GridCaption and then to accessibleName. This is a second copy of knowledge that now lives in model/InputFields.h. The main window is moving its bindings, reads and stray-box checks onto that list too, so this file should stop keeping its own.

I will ask InputOfControl for the input row and number behind the control's name, and take the caption from InputField(...).Caption. A caption can mark where the number goes with "##". If it has one I replace it with the number; if not, NumberedCaption decides how the number is shown. That keeps the wording in the list and out of this file. Controls the list does not know still fall through to GridCaption and accessibleName. The includes change to model/InputFields.h plus <optional> and <string>, and EditValues.h is no longer needed here. Whether other files still use SplitLoadControlName needs a look.

The numbers come from the list now, so I will not add one here. I also need to check that non-array inputs come back with a Number that NumberedCaption leaves out of the caption. A test should cover three things. First, a distributed-load end box and a point-load P box get the list's caption with the right number. Second, a plain input gets its list caption unchanged. Third, a control outside the list still gets its grid caption.